When a long-running process converts several documents, a DOCX it writes later does not match the one it writes when it converts that same document first. The names of picture files, their relationship ids and the VML shape ids all depend on what was converted earlier. As a result, output cannot be compared between runs or cached, and it depends on history that has nothing to do with the input. Each document should come out byte-for-byte the same whatever the process did before, apart from its docProps metadata.

Two generators carry state across documents today. Picture file names and their relationship ids come from wz_get_rand_str, which draws from the process-wide rand(). Every draw, ours or anyone else's, moves that sequence forward. Shape ids come from nextShapeSerial, a static atomic counter that counts up for the life of the process. Its header comment says as much: the number is unique across the process, not within a document. So a second conversion starts from wherever the first one left off.

I can't just call srand(1) when a document starts. That would reset the rand() sequence the caller relies on, and other threads converting at the same moment would still interleave their draws. I'll give wz_get_rand_str a sequence of its own per thread, built on random_r and initstate_r with seed 1, and kept thread_local. Seeded that way it should yield the same values an unseeded rand() gives, so the names look as they always have. It also leaves the caller's rand() alone. One catch: initstate_r reads the random_data it replaces, so I reset that struct before each restart. The shape serial becomes thread_local too, and gets a restart function. The WzDocxDocument constructor restarts both, on the assumption that a document is written on the thread that constructs it. That assumption, and whether other code calls nextShapeSerial and expects process-wide uniqueness, both still need checking. The header comments for both functions need rewording.

In the string tests I'll check that a restart repeats the same names, that the caller's rand() value after srand(7) is unchanged, and that the names equal the rand() draws after srand(1). In the exporter test I'll export a page with text, an image and drawn paths alone. Then I'll convert another file and export that page again. The archive's entry names must match, and every entry outside docProps/ must be byte-identical. The test should first assert that imagedata and WS_Shape appear, so that it really covers both generators.